Converting sample index to mass with the power-law calibration (mode 2, i = p1*m^p3 + p2) is slower than it needs to be. Every Newton step evaluates the model and its derivative separately, which costs two power functions. Every conversion also recomputes the index of the smallest meaningful mass with a further power call, even when the exponent has not changed. Spectra convert many indices with the same calibration, so this overhead adds up. The goal is faster mode 2 conversions that return the same masses to within the Newton tolerance. The other calibration modes should be left untouched.

Right now NewtonInversion is generic over the model. Each iteration calls model.Mass2Sample(m) and then model.Mass2SampleDm(m). For MassCalibration_3p each of these is a std::pow, so one step costs two. NewtonSample2Mass also calls model.Mass2Sample(1e-6) on every conversion to decide whether the index lies before the smallest meaningful mass. For mode 2 that is one more pow per call, and its result depends only on p3 and the two linear parameters.

I'll fold the value and the slope into one helper, ValueAndSlope. The generic template keeps calling the two model methods, so the other models behave exactly as before. A non-template overload for MassCalibration_3p computes m^p3 once and gets the slope as power / m * (p1*p3), which equals p3*p1*m^(p3-1). That can differ from a direct pow in the last bits, so results will match to within the Newton tolerance rather than bit for bit. The division only makes sense for positive m. For m that is zero, negative or NaN I fall back to the generic path, so Mass2Sample's existing handling of m < 0 still applies. I prefer an overload to changing Mass2SampleDm itself, because it keeps the public model methods unchanged and overload resolution picks the exact type ahead of the template.

For the threshold I add SmallestMassIndex to MassCalibration_3p. It caches pow(1e-6, p3) together with the p3 it was computed for, and recomputes whenever parameters[2] differs. A NaN p3 never compares equal, so it is simply recomputed each time, which is the correct behaviour. p1 and p2 are read fresh on every call, so only the exponent is cached. The header needs mutable smallestPowerP3 and smallestPower members, with a starting value that forces the first computation; NaN does this. A cache written inside a const method means I need to check whether one model object is ever shared between threads.

Tests should pin down several things. Mode 2 Sample2Mass should agree with the previous masses within tolerance across a range of indices and exponents. Indices below the smallest-mass index should still return 0. Changing parameters[2] after a conversion should move the threshold accordingly. A NaN exponent should not leave a stale cached value behind.